Downloading a recovery image that holds only loader blocks and no firmware block, such as the default recovery image for an i.MX chip, fails today. It is rejected with "it holds no firmware block" and never stored. Recovery needs these loader-only images saved, while ordinary firmware downloads should still insist on a firmware block.

Right now StoreBirdFile writes the bytes to a hidden temporary, opens it as a BirdFile and takes Unusable() as the verdict. Unusable returns "it holds no firmware block" whenever FindBlocks(BLOCK_FIRMWARE) is empty and its earlier structure and length checks have passed. A loader-only recovery image therefore gets unlinked and reported as aErrParse. Dropping that check for everyone would let an ordinary download of a broken file through. So I'm adding a firmwareRequired flag that defaults to true. It goes on StoreBirdFile and on Unusable, and sStoreDownload and a new Download_Image pass it along. Download_Firmware keeps its old behaviour by calling Download_Image with true, so existing callers don't change.

With the flag false, a file passes if it has either firmware or loader blocks. A file with neither still fails, and the length and structure checks still apply. Tests should pin down four cases. A loader-only file with the default flag is rejected. The same file with the flag false is stored. A file with no firmware and no loader blocks is rejected either way. A normal firmware file is accepted either way.